The shelving settings (Outil > Classement) can hold values that make no sense, and when they do, reading them fails with one vague message that never says which box is wrong. Zero, negative or signed numbers, numbers wider than the five-digit place fields, and over-long bays are let through or rejected inconsistently. I want a single rule for a valid setting: bay of 1 to 5 characters starting with a letter A to Z, and row, number, last row and last number whole numbers from 1 to 99999. The settings window and the stored row must both follow it, and every refusal must name the box at fault.

Today LireClassement reads the Classe row through a small helper, entier, that takes each field as a QVariant, trims its text and calls toInt. A failure only clears a shared flag. The bay is checked separately by baieValide, which looks only at the first character. So "0", "-3" or "+5" pass as numbers, nothing caps them at the five digits a film's place fields hold, a bay of any length passes, and every problem ends in the same sentence about the travée, rang, numéro and limites. The settings window has no way to apply the same rules before it saves, so it can store a row that the next attempt to place a film refuses.

I want one check that both callers share, and it should work on texts rather than on a Recordset: the window has the raw contents of its boxes, and the stored fields can be read as text too. VerifierClassement will take the five texts and an optional Classement to fill. It returns an empty string when everything is right, or a French phrase naming the box: "TRAVE", "RANG", "NUMERO", "DERNIER RANG" or "DERNIER NUMERO". Returning a message instead of throwing lets the window show it next to its boxes, and lets LireClassement wrap it in "LE CLASSEMENT EST INCORRECT : …" plus the hint to correct it under Outil > Classement. I fill a local Classement and copy it out only on success, so a refused call never leaves the caller half-filled.

The number rule is written out by hand: trim, refuse empty, accept only the digits 0 to 9, then require 1 to 99999 through a constant tied to the field width. Leading zeros are fine. Signs, decimal points and inner blanks are refused. I refuse texts longer than nine characters before calling toInt, so a long string of digits cannot overflow and slip past the range test. A row above the last row stays allowed, because stepping then moves on to the next bay. Adding a cross-field rule would reject settings that work today.

The "beyond Z" case needs care. After the last place of bay Z is given, the row holds bay "[" with row 1, number 1. LireClassement must still report the shelves as full rather than as incorrect. Before calling the check I replace any bay from "[" to "`" with "Z", so the four numbers are still verified, and only then throw kPlusDePlace. The order stays as it is now: bad numbers are reported first, then full shelves. A null stored field probably comes back from Texte as an empty string, which the new rule refuses, much as the old null test did. I should confirm that.

I also pull the writing out of AvancerEmplacement. PlaceApresZ names the bay-after-Z place, and EcrirePlaceLibre writes a bay, row and number while leaving the limits alone, and refuses when the row is missing. The settings window and the update window probably need these too. Elsewhere, the header comments must describe the new rules, the catalogue menu must open the settings and update windows, and OuvrirParDessus should not disable the main window when the opened window closes itself at once. The "no database open" guard for MaJour can then probably move into that window. That still needs checking.

Tests should cover VerifierClassement on valid input, including padded " 7 ", "00005" and 99999. They should check refusals for an empty bay, a six-character bay, a lowercase or non-letter first character, "0", "100000", "-3", "+5", "1.5" and a ten-digit string, each message naming its box, and c left untouched on failure. For LireClassement: bay "[" with good numbers gives kPlusDePlace, and with a bad number gives the incorrect message. For AvancerEmplacement: after the last place of Z, "[", 1, 1 is written.